Folder operations ignore write protection when the program runs as root. Making a folder (one level or several) inside a write-protected folder, or removing an empty folder from one, succeeds because root bypasses the permission bits. Moving, copying and deleting files already respect a write-protected folder whoever runs. Folder operations should do the same: make nothing in such a folder, remove nothing from it, and leave an empty write-protected folder in place. Each refusal should be reported as access denied and name the protected folder, so operators see the same protection everywhere.

The folder operations (makeFolder, makeFolders, removeEmptyFolder, and FolderTree::removeEmptyFolder) probably pass straight through to the system's mkdir and rmdir. The test suite runs as root, and root is not stopped by a 0555 mode, so a folder named "ro" with that mode still gains or loses subfolders. The file operations already check the protection themselves, and the folder operations need the same explicit check. Asking the system whether the folder is writable does not help, because for root that answer is yes regardless of the mode. So the check has to read the mode of the folder and refuse when it grants no write permission.

The check has to name the right folder. For makeFolder the protected folder is the parent of the new one. For makeFolders on "ro/new/deeper" it is the nearest folder that already exists, "ro", and no level may be created. For removing "ro/sub" it is usually the parent "ro". When the empty folder itself is also 0555, the refusal should name "ro/sub", because that folder is write-protected in its own right. So the folder's own mode is checked before its parent's. Each refusal returns Status::AccessDenied with errorText "Access denied [path]". The MakeFolder action wraps that text into its ERROR_MAKE-FOLDER line. DropFolder skips the folder silently, as it does for any folder it cannot remove.

The test should cover each operation in its own fresh folder, using both the plain and the tree variant for removal. It should check the status, the exact error text and the resulting filesystem state. The mode has to be restored to 0755 before the assertions, so that a failing check does not leave folders behind that cannot be cleaned up. An action-level test should pin down the MakeFolder message and confirm that DropFolder keeps "ro/empty".